The "my folder" window's employee list currently shows rows that another program is still in the middle of appending. These half-written records should not be listed until they are complete. Otherwise the user sees and can pick an employee who does not exist yet, maybe with a partial name or ID.

In MYFOLDERWINDOW, the row callback passed to the list source takes every EMPSERVER row it is given. It adds an entry built from NAME() and NAME_ID() without checking anything. If another writer has reserved a record but not yet filled it, that row is listed like any other. The explorer's grouped views are moving to a shared check, data::isEmployeeYet from the employee ranges code, which skips such rows when employeesIn reads them. This window should apply the same rule so the two places agree.

The fix is a guard that returns early at the top of the row callback, before addEntry. I am not rebuilding this source on employeesIn. That helper adds range bounds, a "belongs" test and RECNO de-duplication, none of which this list asks for, so I leave that part alone. I still need to check whether the existing "first entry as chosen" handling depends on an entry being added. A test should feed an in-progress row and confirm the list stays without it, while a completed row still appears.